The command-line downloader is only tested when its output goes to pipes, where it prints plain progress lines and a summary. What it does on a real terminal has no test: there, progress should be a single line redrawn in place, never wider than the window, with a bar when the window has room. Narrow windows are where this breaks without anyone noticing, because a line that wraps fills the screen with stacked copies. I want a process test that runs the program on a terminal at a narrow and a wide width and checks this behaviour and the final summary.

Today every process test starts the program with pipes through RunProgram, so the CLI never sees a terminal and always takes the plain path that PlainProgressLinesAndTheSummaryWithoutTerminal covers. To exercise the terminal path I need a helper that runs the program on a pseudo-terminal of a chosen width. It puts standard output and standard error on that one terminal and collects everything into out, leaving err empty. A fixed row count of 80 is enough, since only the width matters here.

Reading the capture has a catch: the terminal turns "\n" into "\r\n", so I split on carriage returns and skip a following newline. Each piece is then one drawing of the progress line or one text line. I count as progress only the pieces containing both "% " and "MiB". I trim trailing spaces, because padding that clears a previous, longer drawing should not count. The rest must stay strictly shorter than the column count, so a drawing that fills the last column and risks wrapping fails, and it must contain no newline. I run at 40 and 120 columns in one test against one server. Between runs I remove the CorvaneBoot directory under the test home so the second run downloads from scratch instead of finding the file already present.

The server publishes a script plus 4 MiB of executable-like bytes and slows each piece by 150, so there is time for several redraws. I require at least five progress drawings, which proves the line is drawn at least five times rather than printed once. The summary must still read "4.0 MiB, 9 pieces: 0 confirmed, 9 fetched, ". Only at 120 columns do I demand a "% [" bar, since at 40 the program may reasonably drop it to fit.